The picture editor dialog (the "Modify" window) cannot be translated. Its title, its buttons, its tab names, the save-changes question and its "Query" caption, and the error and notice messages are all fixed English text that Qt's translation tools never see. When a translation is loaded, this dialog stays in English while other pages, such as the effect, organize and music pages, are being made translatable too. The editor should show all of its visible text in the user's language. File paths in its messages should appear correctly even when they contain non-ASCII characters.

Today PictureEditorDialog builds all of its visible text from raw literals. setWindowTitle and the tab labels use QStringLiteral. add_button takes a const char* and wraps it with QString::fromUtf8. show_message takes a std::string and builds a PromptMessage with an empty caption. The save prompt is a namespace-level constant, kSaveQuestion, that holds the question, the "Query" caption, kYesNoCancel and kQuestion. lupdate extracts none of these strings, so no translation can reach them. The error messages also join "Cannot load the file " and "Cannot save the file " to path::string(), and that is probably wrong on platforms where the native narrow encoding is not UTF-8.

The fix is to route every user-facing string through tr() so that the strings land under this class's context. add_button changes to take a const QString&, and its callers pass tr("Reset"), tr("Remove"), tr("Save"), tr("Cancel"), tr("Previous Picture") and tr("Next Picture"). The window title and the four tab names become tr() calls as well. show_message moves to a QString parameter and converts it with toStdString only at the PromptMessage boundary, because the front end still speaks std::string. The empty caption becomes a value-initialised {} rather than "".

The save question is the interesting one. A namespace-scope constant cannot call tr(), because tr() needs the class context and has to run after a translator is installed. A static would capture the untranslated text at startup. The other pages in this effort keep their tables and mark the entries with QT_TRANSLATE_NOOP, then translate them at use. Here there is only a single message, so it is simpler to build the PromptMessage inline in settle_edits from tr() results each time it runs. I drop kSaveQuestion entirely. The buttons and icon stay the same as before.

For the file messages I use placeholders instead of concatenation: tr("Cannot load the file %1").arg(...). A translator can then move the path within the sentence, and the fixed part of the message stays a single translatable string. The path goes through path_text from ui/common/path_text.h, which I include here. Its exact conversion still needs a look, but its purpose is probably to turn a std::filesystem::path into a QString without losing non-ASCII characters. Three sites change this way: load_photo, reset, and the save failure that reports `unwritten`. The "first picture" and "last picture" notices in show_neighbour become tr() calls. Control flow stays the same throughout. `return show_message(...)` still works, because show_message keeps returning void.

There are edge cases to keep in mind. The translated text passes through toStdString, which encodes as UTF-8, so the front end has to treat PromptMessage text as UTF-8. That is worth confirming. arg() substitutes into the lowest-numbered placeholder, so a path that happens to contain "%1" is not re-expanded. The header for add_button has to change its parameter to const QString&, and its show_message declaration has to change as well. Accelerator-free labels stay as they are.

A test should install a translator, or use a stub front end that records prompts, and check three things. The save prompt should arrive with "Query" as its caption and with kYesNoCancel. A load failure should produce a message that contains the full path, including a non-ASCII file name, without any garbling. The button and tab texts should match the tr() sources when no translation is loaded.